When the window runs under a Chinese locale, a lot of text still reaches the user in English. This includes what the core writes into the log window, the core's message boxes and error texts, drive names such as "(lost)" and "(backup boot sector)", FAT type names, the file list's type column and the system information values. The contact form and the log window are also not covered by the one-language check. I want every dialog, every list column and every core-composed message shown in the user's language. A Chinese user should never meet stray English, and an English user should never meet stray Chinese.

The language test collects every text a window can show through TextsOf and flags words foreign to the locale. For list views today it reads only the first column, and only for a QListWidget or a tree whose header is hidden. A tree with headers gives up its header titles and nothing else. That lets the file list's type column and the system information dialog's values slip by unchecked, and the log view's rows are never read at all. The dialogs it walks are the drive, find, destination and welcome dialogs. The contact form and the log window, which are places the core's words reach the user, are left out.

The root cause lies outside the test. The core composes English sentences such as "On device: …", "Scanning cluster …", save failures, replace prompts and drive names with suffixes. The window passes them through with QString::fromStdString. I route them through ui::CoreText at every point where core text surfaces: the prompter's text and caption, the unreadable-source box, the option error at start, save failure reasons, FAT type text and FAT choices. Drive names get a dedicated ui::CoreDriveName, which turns an empty name into the "no label" word and translates the "(lost)" and "(inside …)" suffixes. That replaces the three copies of the simplified/NONAME dance. The type column draws on the shared MIME database, so InstallTranslations also has to tell the platform layer which language to ask it for.

In the test I widen TextsOf rather than add per-dialog special cases. Any QListWidget or tree is read row by row. For a tree with a visible header I read every column except hidden ones, plus the first column's tooltip. Reading hidden columns would flag internal data the user never sees. The contact form and the debug box join the dialog list. The log then holds whatever the start, device scan and drive opening wrote, which is a realistic sample of core text. The log also holds sector hex dumps, rows starting with four hex digits, "h" and " : ". These are disk bytes and would trip the English-word check, so they are skipped by a pattern anchored at the start. The contact form names Office documents and NAS boxes, so "office" and "nas" join the list of words with no other name.

The system information dialog would show this machine's real CPU and OS names, which vary by host and belong to no language. So I build it from a fixed TSystemFacts and pass "Linux", "Intel" and "MHz" as allowed data.

CoreText needs its own direct test under zh_CN. A sentence with embedded values, such as a device name or a cluster number, must come out translated with the values intact. When one pattern covers a prefix of another, "Scanning cluster 7 (sub-directory)" against "Scanning cluster 7", the longer match must win. Placeholders whose order changes in Chinese must move, and embedded reasons and categories must be translated recursively. The core's "\r\r" line breaks become newlines. An extension type is one word, so "JPG File" becomes "JPG 文件". A MIME comment like "plain text File" must stay unchanged rather than be half-translated. A value containing "%2", as in a file named 100%2.txt, must not be treated as a placeholder. A bare file name passes through unchanged.

For CoreDriveName I pin three cases. The empty name becomes the no-label text. A padded label with "(lost) (backup boot sector)" is trimmed and gets the suffixes in full-width parentheses. An "(inside Deleted\…)" suffix translates both the wrapper and the deleted-folder word.